The main window's tree and list panes have no right-click menu, so everything has to go through the main menu or shortcuts. Both panes should get context menus. The tree's menu should offer only what the selected node supports: a catalog node gets Close Catalog but not Delete Disk. Each item must act on that node, and the menu must reflect state that is current when it opens. The list's menu should follow the double-click setting. Its Delete Disk must not act on whatever the tree has selected, because list rows do not yet identify a disk.

Today `CreateMenus` builds the main menu, loads the recent-file list and wires `CatalogCommandServices`, but neither `tree` nor `list` has a popup menu. `RunCommand` is the single dispatcher for every command. It starts by returning early when `commandStates_[command].enabled` is false. That gate made sense while the main menu and its shortcuts were the only callers, since both are driven by the same `commandStates_`.

I plan to add two popup menus owned by the form, one per pane, built by `CommandMenus::buildPopup` from the tree and list entry tables. Both route clicks back into `RunCommand` with `CommandSource::TreePopup` or `CommandSource::ListPopup`, so there is no second dispatch path. Each popup's `OnPopup` first calls `RunIdleOnce`, so deferred idle work is finished before states are read. Then it applies its states. For the tree, I refresh the Item group and derive states from the selected node's record. The inputs are its kind, or 0 when nothing is selected or the node has no record, and whether its `ResultSlot::UserList` index differs from `kNotListed`. For the list, I pass 0 as the row kind and the stored `dblClick` setting, which needs the settings store header.

The early-return gate in `RunCommand` conflicts with this. Popup items are enabled from per-node popup states, not from the main menu's `commandStates_` alone, so a popup item the user can see and click could be silently swallowed. Re-checking the popup's own states inside `RunCommand` would mean teaching the dispatcher about every source. Disabled menu items and disabled shortcuts never fire anyway. So I drop the gate and rely on each command handler to guard its own target. That assumption needs a look across the handlers to confirm none depended on the gate.

The list is the awkward case. Its rows carry no records yet, so nothing is focused when its popup opens. If its Delete Disk reached `DeleteSelectedDisk`, it would act on the tree's selection, which is the wrong target. I make the `DeleteDisk` case ignore `CommandSource::ListPopup` until rows get records. Other list commands such as view styles do not depend on a row, so they can run as they are. In the header I need the two `ui::TODPopupMenu` members, the item vectors that `applyPopup` updates, and the `CreatePopups` declaration. `CreateMenus` calls it before the command services are built. That order is fine, because the handlers only run on popup or click, after construction.

A test should select a root that holds a `TCatalogRec` and fire the tree popup's `OnPopup`. It should then check that "TreeMenuCloseCat" is visible and "TreeMenuDeleteDisk" is not. Clicking Close Catalog should leave the forest with no roots, which proves the popup item reaches the handler without being blocked by the main-menu state.